When a player types a high-score name containing quotes, or a name made only of spaces, the saved table breaks. Quotes cannot be stored in the table, and an all-blank name comes back as no name at the next start. Such names should be cleaned before saving, and a name that ends up blank should be saved as the default "ace", so the table reads back correctly.

StoreHighScoreName reads the typed name from the box and stores it in the entry. The only fallback to "ace" is when the name is completely empty. Quotes go straight into the table, which cannot hold them. A name of one or more spaces counts as non-empty, so it is stored, but at the next start it probably reads back as no name at all. I will run the typed text through YConfigObject::CleanValue so it has the same form the config stores. Then I treat the cleaned result as blank if it is empty or made only of spaces. A blank result becomes "ace". Checking blankness after cleaning matters: a name of only quotes, or quotes and spaces, should also fall back to "ace".

I still need to check exactly what CleanValue strips. I am only testing for the ' ' character, so tabs would not count as blank. Tests should cover these cases:
- a quoted name is saved without its quotes
- an all-space name is saved as "ace"
- an empty name is saved as "ace"
- an ordinary name stays unchanged after saving and reloading